The patch window's effect summary goes stale. Changing an effect's type, level or output does not update it. Neither does an effect block arriving from the device. Only some whole-block refreshes of the patch's common data update it. The summary should always match the effects of the patch being shown.

Today PatchWindow watches ParamGroup::PatchCommon block refreshes and calls ShowEffectSummary only when refresh.block is kBlockMfx, kBlockChorus, kBlockReverb or negative. Single effect parameter edits never reach that watch. I am moving effect blocks into their own Mfx, Chorus and Reverb groups, so they will no longer arrive as PatchCommon blocks, and the block-code filter would then never match. The summary panel will subscribe to the effect groups itself through WatchEffectSummaries. That covers the type, level and output fields at 0..kMfxOutputIndex and whole effect blocks. The performance window takes the same route, replacing its local EffectBlockOf with EffectBlockForSource.

The patch window still needs one trigger of its own. Storing or loading a whole common block means a different patch, whose effects must be read again. So I keep the PatchCommon block watch but make it unconditional, rather than keeping a filter on block codes that no longer apply. Probably ShowEffectSummary just asks the panel to refresh, which I should check. If so, the occasional double refresh is harmless.

Tests should pin three things. Editing MFX type or chorus level updates the patch summary. A received effect block updates it. A common block refresh re-reads the effects.